Updating the client from the server is slow on links with noticeable latency. Each file is downloaded one part at a time, and every part request waits for the previous answer before the next one goes out, so a large update spends most of its time idle between round trips. Over HTTP the update should keep several part requests in flight, up to a configurable limit, while the parts are still written, checked and staged in the same order as now. Refused file names and files that may already be staged must not be fetched early.

Right now `DownloadFile` builds a `CLIENTUPDATE` get_file request for the current offset in a loop, runs it through `Execute` and waits for the answer. Only then does it write the bytes to the staged ".~new" file and move on. Throughput is therefore one part of `kPartSize` per round trip. After the loop, a known CRC is checked by reading the staged file again with `FileCRC32`. `UpdateResources` calls `DownloadFile` once per "copy" entry inside `RunInTransaction`.

Writing several files at once would complicate staging, progress and the transaction, and the server would have to cope with interleaved writes. I would rather keep the writing strictly sequential and move only the sending ahead. A fetcher object owns a few worker threads that send get_file requests early using the server's `StampedRequestText` and `SendAhead`. The download loop then asks it for the outcome of (file index, offset) and passes that string to `Execute`, which hands it to `ExecSentAhead` and not to `Exec`. Because of this, every answer still goes through `ProcessXMLResult` and `ReadFilePart`, and errors surface at the same point in the loop as before. The request text is built once in a shared `GetFileRequest` function, so the early sends and the loop produce identical requests.

The fetcher has to know the files in loop order before the transaction starts, so `UpdateResources` collects the "copy" names first, and the counter `fetchIndex` advances once per copy in the same order. Some files should not get a speculative first part. A name the loop would refuse must never reach the server. For that I split the confinement check out of `ServerNameToRelativePath` into `ConfinedServerName`, which returns false and does not fail. The throwing version still fails later, in the file's turn. A file whose ".~new" already exists may be reused without any download, so its first part is not guessed either. To get that path right I pull the target computation, including the special "_" name for the corvo library, out of `DownloadFile` into `LocalTarget`, so that the pre-pass and the download agree.

The fetcher is created only if `GlobalServer` exists, its `DownloadWindow()` is above 1, and there is something to download. With window 1, which is always the case over CORBA, `DownloadFile` receives a null fetcher and behaves as before. The fetcher lives inside the transaction lambda, so a failure part-way through destroys it and joins its workers before the rollback. Speculative parts past a file's end are probably wasted; the fetcher limits guesses to one window beyond the last part taken. Requests refused with 503 are marked busy and requeued. I still need to check how `ExecSentAhead` treats a failure text recorded by `SendAhead`.

Since the loop now sees every byte it writes, I can accumulate `ContinueCRC32` as the bytes are written and compare that value to `crc`, avoiding the reread of the staged file. The only difference from before is what gets checked: the bytes received, not the bytes read back. I think that is acceptable because the write either succeeds or the loop fails.

Tests should pin down several things. Parts are written in offset order, and the staged file and its CRC match the server's even when answers arrive out of order. A refused name produces no request at all but still fails in its turn. A file with an existing ".~new" gets no guessed first part. Window 1 sends exactly the old sequence. A 503 answer is retried, not treated as an error. A failure in the middle of a file leaves no worker threads running.